The end-of-demonstration explanation copies the demonstration's totals field by field, and each new field on the totals has to be mirrored by hand. The handout's "still running" path already fills a partial copy. The explanation should carry the demonstration's totals whole, so the two cannot drift apart.

Today EndExplanation holds its own interrupted, restarted, restartedAfterStep, restartedAfterExamined, stepCount, examinedCount and workingMinHeight. explainEnd copies each of them from DemoTotals one by one. The copy is partial: DemoTotals also has a demonstration flag, for example, and the explanation never copies it. The handout's still-running branch builds an EndExplanation by hand and sets only interrupted, the two counts and naive. Every new field has to be added in three places. I will replace those fields with a single DemoTotals member. explainEnd then assigns it once and keeps computing the values it derives: passCount, heightExhausted from workingMinHeight against BottomBorder, found, answer and naive. Flattening the fields further is the alternative, and it would only grow the copying.

Every reader has to move to e.totals: endBestHtml, endMinHeightHtml, endHtml and the tests. The handout branch sets totals.interrupted, totals.stepCount and totals.examinedCount. It should also set totals.demonstration to true, because a run that is still in progress is a demonstration. The tests should check that interrupted, stepCount, examinedCount, workingMinHeight and the restart fields come through unchanged.